Cloud mode's gRPC connection does not choose its trusted certificate authorities the way the token request does. The token request uses the CA file the user configures, while the gRPC side picks up its trust implicitly. When no usable file is available, the failure is unclear. I want both to trust the same file, normally named by SSL_CERT_FILE. Dialling in cloud mode should fail up front, with a plain message, when no file is set or the file cannot be opened. The gRPC side should also refuse a certificate whose host appears only in the common name, as the token request already does.

Today a connection is described by four things: the target, whether it is a cloud connection, a token source, and the user agent. Nothing in these options says which certificate authorities a TLS connection trusts. The tests depend on that hidden state. CloudModeRejectsAServerItCannotVerify calls TestCertificates::Trusted() only for its side effect, with the comment that gRPC trusts only this CA. The command-line tests note that GRPC_DEFAULT_SSL_ROOTS_FILE_PATH names the test CA. The token request, by contrast, already takes an explicit roots file through its HTTPS options. It reports "cannot load the trusted certificates: open …: no such file or directory" when that file is missing.

The cause is that gRPC's trust store lives outside our options. It is read from gRPC's own environment variable or its built-in defaults. That means two variables control one concept, and a user who sets SSL_CERT_FILE for the token request may still get a gRPC connection that trusts something else. I could keep relying on gRPC's variable and only document it. That leaves the split in place and gives no clear error when nothing is configured. The better fix is to make the roots file a fifth option on the connection, passed straight to the gRPC channel credentials. The caller fills it from SSL_CERT_FILE, the same source the token request uses, and the command-line test comment changes to say so.

With the file explicit, Dial can check it before building anything. In cloud mode, an empty path should fail with "cannot load the trusted certificates: no file of trusted certificate authorities: set SSL_CERT_FILE to one in PEM form". A path that cannot be opened should fail with the same prefix and the open error, matching the HTTPS code's wording. The existing check "a cloud connection needs a token source" should still come first, since that test passes an empty roots path and expects that message. Local mode ignores the field, so those tests pass an empty string.

Hostname checking also needs care. The HTTPS side refuses a certificate whose host is only in the subject's common name. gRPC's verification path may fall back to the common name, so the gRPC connection should require the host in a subject alternative name. Whether the chosen credentials API does that by default, or needs an explicit verifier, still needs a look. Connection reuse is another concern: if dialling the same options again returns a cached channel, the cache key probably has to include the roots file. Otherwise two dials with different trust could share one channel. I need to check how that key is built.

Every ClientOptions construction in this file gains the fifth value. The cloud tests get a TrustedRoots() helper returning the trusted test CA's file. The unverifiable-server test then passes trust explicitly instead of relying on a side effect.

The tests should pin down several things. Dialling with an empty path and with a nonexistent path each fail with the exact message. A new test loops over a certificate with no subject alternative name and one naming a different DNS host, each signed by a CA the client is told to trust. For both, the call must end with gRPC status 14 and the server must record no calls. The existing cloud tests, now given explicit roots, must still authorize each call with one fetched token.